Reading large CSV files is slower than it should be. Splitting the text into records visits every character through the full state machine, even long runs inside a field where only a delimiter, a quote or a line break could change anything. Splitting a record into fields runs the decoding step on every field, even when nothing in the record needs decoding. Callers that keep fields in a std::vector<QString> must go through a QStringList first. Parsing should get faster on big inputs with identical results, and splitCsvFields should also fill a std::vector<QString> directly.

TCsvRecordReader::next() walks from start to n one character at a time. For each character it checks isBreak, computes breakLength when that check succeeds, and switches on the State value. Inside a field almost every character is plain content, so all that branching is wasted. In State::Unquoted the only characters that matter are the delimiter and a line break. In State::Quoted they are the quote and a line break. I want a tight inner loop over the raw utf16() buffer that skips ahead to the next such character and then hands it to the existing logic. Before I rely on this, I need to confirm that isBreak only recognises '\r' and '\n'. If it accepts any other character, the skip loops must stop on that too. I also need to check that a quote inside an unquoted field really is plain content in the state machine.

For the fast check I compute `highest` as the larger of the delimiter and '"'. Carriage return and line feed both sit below '"', so any code unit above `highest` cannot be a delimiter, a quote or a break. One comparison rejects most text, and the equality tests only run for low code units. If the skip runs to the end of the buffer, I leave the outer loop with `j == n`. That is the same exit the loop takes when it finishes normally, so the code after the loop still sees the same end condition, and `text[j]` is never read out of range. In FieldStart and the other states the inner loops do nothing, so those states behave exactly as before.

In splitCsvFields every field goes through decodeField. I decide once per record whether decoding can matter: always when javaCsv is set, otherwise only when the record contains kLineTab. This depends on decodeField returning its input unchanged when javaCsv is false and there is no line tab, and I still need to confirm that. When decoding cannot matter, fields are moved straight into the output. A small `add` lambda keeps the decode-or-not choice in one place for the delimited fields, the final quoted field and the final plain field.

I also replace `indexOf(delimiter)` with a plain linear scan, findChar. Fields are usually short, and a vectorised search costs more to set up than it saves on a dozen characters. This scan returns the same index, or -1, as indexOf. The quoted-field path and the blank-dropping path keep their existing order of searches. Only the search function changes.

To support std::vector<QString>, I move the body into a template, splitFieldsInto, in an anonymous namespace. It uses only clear() and push_back, which both QStringList and std::vector provide. The existing QStringList overload and the new vector overload each forward to it. The matching declaration for the new overload has to go into the header, and callers that convert a QStringList into a vector can then use it directly.

Tests should show that results are unchanged. For the record reader: long unquoted and quoted fields, CRLF and lone CR or LF inside and outside quotes, a record that ends without a trailing break, and a delimiter whose code unit is above '"' as well as one below it, such as tab. For field splitting: records with and without kLineTab, with javaCsv on and off, doubled quotes, and leading blanks. The QStringList and std::vector overloads should produce identical fields for each case.